Converting an MP4 whose time stamps jump forward, for example a remuxed recording with a gap of hours, yields an output stretched by the whole gap and filled with one picture repeated for hours. The container gives the sample before the jump a duration covering the gap, and the reader believes it, so the jump is never seen as a discontinuity. Such jumps should be closed the same way as other time stamp discontinuities, so the output keeps the length of the real content. The number of jumps closed in each input file should be recorded.

In Transcoder::AdjustTimestamps I apply the file's offset and scale, convert the dts to microseconds, and compare it with ist.NextDts. If the difference exceeds opt_.DtsDeltaThreshold in microseconds, or the dts goes back past ist.LastDts, the difference goes into InputTsOffset and the timeline closes. Then NextDts becomes the dts plus the packet's duration whenever that duration is positive, with no upper bound.

That unbounded duration is the cause. MP4 stores one duration per sample, and a file remuxed across a jump states the gap as the duration of the sample just before it. NextDts then points hours ahead, the next packet lands exactly there, delta is about zero, and no discontinuity is found. Downstream the gap looks real and gets filled with repeated pictures. My fix is to count a stated duration only when it is at most the threshold. I use zero otherwise, so NextDts stays at the packet's own dts and the following packet shows the full gap as a delta beyond the threshold, which the existing branch already closes. I compute threshold_us once, before the comparison, and use it in both places so they cannot drift apart. A duration exactly equal to the threshold still counts, because the comparison is less-or-equal. Durations that are zero or negative give zero, as they did before.

The other route would be to special-case MP4 or check the duration against the gap to the next packet. That needs lookahead the reader does not have. The threshold already defines what this code calls a discontinuity, so a sample claiming to last longer than that is treated the same way. I accept one consequence: a legitimately long sample, such as a still picture held longer than the threshold, will now also be closed as a jump. Under CopyTs the jump check is skipped, and only NextDts changes.

The decoder side has the same weakness. VideoFrameDurationUs takes frame->pkt_duration as it stands, and HandleDecodedFrame derives PictureDurationUs and NextPts from it. One picture claiming hours would still make the video path repeat it. So that helper takes the threshold as a maximum and falls back to the decoder's frame rate, then the stream's average and real frame rates, when the stated value is larger. Both places compute the threshold the same way from DtsDeltaThreshold.

I also want to know when this happens. I add TimelineJumpsClosed to InputFileState and increment it only when the delta beyond the threshold triggered, not when the trigger is a dts going backwards, since that case is a different problem. Whatever reports it, as a warning or in job results, still needs wiring, and I should check where per-file state is read at the end of a job. While in the file I also group the system headers before the standard ones and rewrap a few long lines. Neither touches behaviour.

A test should build an MP4 whose video has a jump of hours concealed in the previous sample's duration. After conversion it should check that the output duration stays near the real content rather than the gap, that no long run of repeated pictures appears, and that the file records exactly one closed jump. A clean file should record zero, and its length should stay the same.